The parameterised page-range tests still carry a hand-wrapped layout: one case per line, indented under an opening parenthesis left on its own line. The rest of the code is laid out by the project's automatic formatter with a wider line limit and packed arguments, so these two instantiation blocks stand out. Every reformat run rewrites them and leaves unrelated noise in later changes. I want both blocks to match exactly what the formatter produces, with every case value and the explanatory comment kept intact, so formatting checks pass and future edits show only real changes.

The file defines two value-parameterised suites. PageRangeSelect is instantiated with a list of SelectCase values, each holding an input text, a page count, a flag for keeping duplicates and the expected page order. PageRangeError is instantiated with ErrorCase values that pair an input text with an expected error message. Both INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and put each case on its own line with a small fixed indent. That looks fine, but it is not what the formatter produces.

The need comes from that mismatch. The formatter packs arguments up to the column limit and aligns continuation lines under the first argument after the open parenthesis. So it reflows these blocks every time it runs, and the calls end up in a different shape from the rest of the code. I would rather accept the formatter's output once than defend a manual layout with guard comments that turn formatting off. Turning formatting off for these regions would keep the old look, but it adds markers that readers must work around. It also means these blocks drift from the style everywhere else. Reflowing costs only a less tidy one-per-line view of the cases.

For PageRangeSelect, the call's first two arguments stay on their own line and the ::testing::Values call starts on the next. The SelectCase values then get packed two to a line where they fit, and continuation lines sit under the first value. The long cases, such as the one with keep-duplicates set and the three huge-number cases, stay on lines of their own. The comment about numbers beyond the int range must stay directly before the huge-number cases it explains, indented to match them. The formatter keeps a line comment on its own line, so that works out. For PageRangeError the call's first two arguments move onto the macro line. Each ErrorCase stays on its own line aligned under the first, because the messages are too long to pair up.

The edge cases are about content, not layout. Several inputs depend on exact whitespace and punctuation: " 1 , 3 ", ",,2,,4,", "1,  ", "1 - 3" and "2, 1 - 3 ,4". Some expected messages quote those inputs back, such as "Analysis syntax error,near by '1 - 3'". The formatter never touches string literals, but I still want to check each one byte for byte. A changed space would alter what is being tested. The order of cases matters too. Changing it would not break the assertions, but it would renumber the generated test names, so I keep it.

Other files are probably being formatted the same way. I cannot tell from this file alone, so I should look at the rest of the sources and the formatter configuration. That way this file ends up consistent with them rather than with a guess at the limit. Nothing in the code under test changes.

Testing here means showing that nothing changed in behaviour. Both suites should instantiate the same number of cases as before: eighteen selection cases and eleven error cases. The expected page lists and messages should be identical. The neighbouring test with the 51-digit token stays untouched. Running the formatter again over the file should leave it unchanged, which shows the layout is now stable.